The live-thread ordering test destroys a notification while the thread that signalled it may still be inside Notify(), which is a lifetime race that sanitizers can flag. Each thread's notification should outlive the thread's use of it, with the test's ordering check unchanged.

In VisitsInOrderOfBecomingLive, each loop iteration declares a local absl::Notification named registered. It spawns a thread that registers itself and calls registered.Notify(), then waits on it. Once WaitForNotification returns, the iteration ends and the notification goes out of scope. The spawned thread can still be finishing inside Notify() at that point, touching a destroyed object. The lambda also captures it by reference, so the thread holds a dangling reference. Other tests in the project are getting the same kind of lifetime fix.

I'll declare three notifications before the loop, next to release, so they live until the test returns. The loop then indexes by i over a names array, and the lambda captures i by value. The names array also lives for the whole test, so capturing it by reference is fine. Serialising the starts still requires waiting on each thread's own notification before the next thread starts, which keeps the registration order deterministic. The test should still assert that the registry visits first, second and third in that order.